Issuing a join ticket currently opens a write transaction on the services database mid-request, both to bump the ticket counter and to log the ticket row. Under concurrent joins this serialises requests on that lock. Ticket numbers must stay unique across every process sharing the data, and the ticket row must still be recorded. The same applies to host key issuance at host registration.

Right now QueryAccountRecord runs everything inside WithServices: it reads join_ticket_status, builds the ticket from NextCountIn(db, "join_tickets") plus the random draw, unless join_ticket_text fixes it, and inserts into svc_join_tickets in that same transaction. So every join costs a services write transaction just to get a number. Host now has nextNumber, which hands out numbers from blocks reserved in the host state. Most calls need no transaction, and numbers never repeat across processes. I'll use it for the counter. Its contract says to call it outside a host-state transaction, and once the WithServices wrapper is gone, the ticket is built outside any transaction. The insert then goes into state.deferWrite, so it is stored with the request's other outputs when the request ends. I call EnsureSchema there, because the deferred callback can't rely on whatever setup WithServices probably did. RegisterHost needs the same treatment for host_keys.

The callback captures outcome and now by value, because both are locals that are gone when it runs. It takes state by reference, so state must outlive the deferred write; that still needs a check. Ticket numbers now rise only within a process, not across processes, which is acceptable as long as they stay unique. A nonzero status still records a row, just with no ticket. Tests should pin down that two requests get distinct ticket numbers, that the row appears once the request ends, that a nonzero status still records a row, and that join_ticket_text overrides the generated ticket.